An account's traffic balance does not hold when the account has several tunnels open at once. Each tunnel only finds out that the balance is gone after it has already relayed a batch, so together they can relay well past what was paid for. The extra usage is then lost, because a charge never takes the balance below zero, and a balance below zero in the accounts file is read back as zero. The combined traffic of all of an account's tunnels should stay within its balance, and any usage past it should be kept on record.

Today `charge` subtracts the bytes but clamps the result at zero, and returns the balance. `bytesLeft` returns that same balance. `toBytes` turns anything that is not above zero into 0, including negative values, and caps large values at 9e18. The tunnel collects charges in batches of `chargeBatch` so that it does not take the accounts' lock for every chunk. It calls `charge` only when a batch fills, and closes when the returned balance is at or below zero. Every open tunnel reads freely until its own batch is charged. With many tunnels open, the overrun can reach about one batch per tunnel, and the clamp then throws that overrun away.

The fix is to hand out balance before it is used, not to settle it afterwards. I am adding a per-account `reservedBytes` next to `balanceBytes`. `reserve(userName, wanted)` grants up to `wanted`, capped by the balance less what is already reserved, and never less than zero. A tunnel reads only what it holds. It charges out of its reservation and releases the rest when it ends. Charging every chunk under the lock would also keep the total in bounds, but it would undo the batching on purpose. Shrinking the batch would only reduce the overrun, not stop it. Reserving keeps the lock off the hot path and still gives a hard bound across tunnels. A tunnel should probably reserve a share of what is left, between some minimum and maximum, so that one tunnel does not hold the whole of a small balance.

In the store, `charge` now subtracts the whole amount with no clamp. It lowers the reservation by the same bytes, floored at zero in case a charge runs past what was reserved. It returns the balance less the reservations. `bytesLeft` returns that same figure, so callers see what can still be reserved. `release` ignores negative amounts and floors at zero. `toBytes` keeps negative megabytes as they are, maps only NaN to 0, and caps symmetrically at ±9e18. This way a recorded overrun survives a save and a reload. `load` has to reset `reservedBytes` to zeros of the right size, and `add` has to push a zero, or the indices drift apart.

Edge cases I need to handle. If the balance is already negative, `balance - reserved` is negative and the grant clamps to 0. A user name that is unknown gets 0 from `reserve`, `charge` and `bytesLeft`. The tunnel also needs work beyond the store. Its first bytes to the target must be reserved before they are written. The destructor charges what is still pending and releases `held - uncharged`. `pump` must cap `recv` and `splice` at the allowance. When the allowance is zero, it delivers what the other direction already holds and then closes. Other callers of `charge` that relied on the returned balance to decide when to close still need a look.

For tests, I want an account with a small balance, say 2 MB, that opens many tunnels in parallel and pushes data through all of them. The total bytes relayed must not exceed the balance. I also want a check that a balance loaded below zero stays below zero and refuses new traffic. A third check should confirm that an ordinary single tunnel still relays up to its balance.